The phonebook window's read and write transfers drive the progress bar through a position-style call that the progress widget does not offer. This probably keeps the window from building. It should use the widget's normal value API so the bar still starts at zero and moves forward one step per record.

In readFromPhone and writeAllToPhone, progressBar is reset with setPosition(0). It is then advanced with setPosition(row) after each record is read from or written to the handset. The loop runs from row 1 up to RecordRows and stops early when readRecord returns nothing or writeRecord fails. The cells and the rest of the window already use the Qt API (QString, FromWin1251 and the like), so progressBar is probably a QProgressBar. A QProgressBar has setValue, not setPosition, and the position-style call looks like a leftover from a different toolkit. I'll replace each call with setValue and leave the arguments and the loop logic unchanged.

I also need to check where progressBar is set up. Its range has to run from 0 to RecordRows, or the last steps will clip. A grep for any other setPosition calls on progress widgets is worth doing too. A test should confirm that after a full read the bar's value equals RecordRows, and that an early break leaves it at the last row that succeeded.